Register texts that come from the board can contain line breaks or other control characters. The register table shows them as they are, but it makes every row as high as the first. So a multi-line text either stretches every row or is hidden behind its first line. Each cell should show its text on one line, with the breaks visibly written out, and rows should stay one line high.

Today the model's DisplayRole returns BoardText::cell of the text. That cuts a long text and ends it in "…", but it leaves line breaks, tabs and other control characters as they are. The view sizes every row like the first. So a first-row description with many newlines makes every row tall, and a multi-line name in a later row is clipped to its first line. I'll switch to BoardText::line, which writes line breaks, other control characters and bidirectional controls out as escapes, and keep the cut at t_common::BoardLimits::cellTextBytes. That means including board-limits.h. Doing this in the display path, and not changing text(), keeps files and requests getting the whole original text.

The class comment needs rewording to match. A test should give a description with newlines plus a long run of them, a name with "\r\n" and a tab. It should check that these show as \x0a, \x0d\x0a and \x09, that the long text still ends in "…", and that every Name and Description cell keeps a single line's height.